When the program first starts without a database file, it builds the embedded database with the demo data directly at its real path. If it is killed partway through, a partial file can sit there and a later start may take it as an existing database. The database should appear at its path only once it is complete.

The stop-point helper describes first start as a commit straight into the database file. Its points are: the journal written, the file not yet; half the pages written; every page written, the journal still there; and the journal removed, meaning done. A kill at any point before the last one probably leaves a file at the database's own path. The next start then finds something there instead of a missing file, so the demo data may never be made. I am changing first start to build the database under a work name beside the file and then move it into place only after the commit.

Since that happens in other files, this helper's header must describe it too. The database now forms under its work name, and journal-removed no longer means the file is in the database's place, because the move comes later. The usage and the printed words ("stopped", "made", "failed <text>") stay as they are. The tests should check that after a kill at each point the database path is still absent, and that the next start makes it fresh with the demo data. They should also check how that next start handles a leftover work file or journal, which still needs a look in the start code.